Turning hue angles into wavelengths in batches runs slower than it should. Each solve's setup clears and then copies a block of long doubles that it is about to overwrite anyway. Finding the table bucket for an angle converts a long double to an index in a way that, on x87, stalls the arithmetic queued behind it. That stops the interleaved solves of a group from overlapping. I want the per-solve setup to be cheap and free of that stall, with results identical to today's, for both the batched path and the single-angle path.

Today `begin_solve` builds a `solve` by value. It value-initialises it with `solve s{}`, fills it, and returns it. The caller then assigns it into the `solves` array in `wavelengths_both_ways`, two per input point. The quintic `f` makes up most of the struct's bytes. It is cleared, then written by `g`, which returns its own quintic, then copied into `s`, and then the whole struct is copied again into the array slot. On long doubles that is a lot of memory traffic for something written once. The second cost is the bucket lookup: `static_cast<std::size_t>(position)` on an extended-precision value. On x87 that conversion changes the rounding mode and then restores it, and the change serialises everything in flight. So the lanes that `settle` is meant to overlap stop overlapping.

For the first cost, I'll have `begin_solve` write into a `solve&` the caller owns. That lets the batch fill its array slots directly and `wavelength_at` fill a local. I'll also write the quintic coefficients straight into `s.f` in a loop, `dy * p_[i] - dx * q_[i]`, and drop the separate `g` helper and its declaration, since nothing else should need it. Something else may still call `g`, so that needs a look before it goes. Once nothing is value-initialised, `settled` has to be set to false explicitly, because `settle` depends on it. `on_locus` is set first as before. When the angle is off the locus I return early and leave `t`, `t0`, `t1`, `start` and `f` untouched, where before they were zero. `finish_solve` probably checks `on_locus` before it reads any of them, but I need to confirm that.

For the conversion, I'll use a shared helper in the detail header, `whole_part`. It goes through `double`, whose conversion to an integer does not touch the x87 control word, and then corrects downward: rounding to the nearest double can land on the next whole number up, as with 4.9999999999999999999L rounding to 5. If the result converted back is greater than `v`, it steps down by one. It is only valid for 0 <= v < 2^53. Here that holds: NaN and negative positions go to bucket 0 through `!(position >= 0)`, and anything at or past `last` goes to `last`, so the helper only sees values in [0, last). The same helper replaces the floor-and-cast in `cie_model::position_of`, where `m` is non-negative because `w` is checked against the data's lower bound. That one clamps with `std::min` against `nodes_ - 2`.

I'm not going with reserving the array and constructing in place, or with relying on copy elision. Elision would still leave the zeroing and the copy into the array slot.

Tests should pin down that batched and single wavelengths are bit-identical to the previous results. They should also cover `whole_part` at exact integers and at long doubles just below an integer that round up as doubles, which should give 4 and 5 for the documented cases. Finally, an off-locus or NaN angle should still produce the not-on-locus result.